On PipeWire, a play's last tone is not heard whole. When the stream ends partway through one of the server's periods, the end of the last tone drops out and clicks at both edges. A play shorter than the sink's buffer may barely be heard at all. Every play should end with its last tone complete, release included, and with nothing audible after it, whatever point of the server's period the play ends on. A sound-server test should hold this for plays of several lengths.

Today `end()` goes straight from the last tone sample to `drainSink()` and then `closeSink()`. `heardEverything()` waits until the buffer is fully empty and `processedUSecs()` has reached the written tone time. So the stream's data stops exactly at the last tone sample. When that falls mid-period on PipeWire, the server drops out for about half a period before those final samples, which gives the clicks. Separately, the server starts a stream only once its buffer is full, so a play shorter than the granted buffer may never properly start.

My fix is to write silence after the last tone before draining. The amount is at least a fixed length, or the granted buffer's worth if that is longer. It is written as the sink makes room, and it stops early if the tone has already been heard. Draining still waits for the tone only, so `heardEverything()` must treat the buffer as done once no more than the trailing silence remains in it, rather than requiring it empty. The leftover silence is then dropped when the sink stops. I keep `writtenSamples_` counting tone samples only and track the silence separately, reset in `begin()`. While writing the silence, a stall hands over to draining, and a failed `pause()` ends the play now.

The test should play several sequences. Each must end at a different point of the period. One should be shorter than the sink's buffer, and one shorter than the trailing silence itself. For each, it checks that there was no fallback, that every tone is in place, and that the last tone matches within one step, since PipeWire mixes in floating point. It also checks that the peak after the end stays under the silence threshold.